When I drag the view, the picture snaps back to where it was before the drag, and only jumps to the right place once the new draw's preview covers it. The dragged picture should stay where I dropped it, with the newly exposed area shown as plain gray until fresh pixels arrive. Repaints during a draw should also avoid needless copies of the whole picture.

Right now DragTo updates the view and calls Redraw. The canvas keeps its own QImage copy, which SetPicture replaces on every PictureChanged and Finished. The canvas shows dragOffset_ only while the gesture lasts. Once the new draw starts, the canvas is probably showing the old, unmoved picture until a preview lands. On top of that, paintEvent copies the image to set its device pixel ratio. Because the canvas shares the image with the drawing, the drawing's next write probably forces a full detach.

I'll give ExploreDrawing a Shift(du, dv) that paints the picture into a gray image offset by the drag. Shift returns early on a null picture. A shift larger than the image simply leaves everything gray. Shift must set complete_ to false, because the counts belong to the unmoved picture and Recolour must not reuse them. I could keep the offset inside the canvas instead, but the canvas has no idea when the preview replaces it.

The canvas will hold a pointer to the drawing's picture, set once in Connect, and then just call update(). It will draw into a target rect sized by the pixel ratio, with no copy. Shift reassigns picture_ in place, so the pointer stays valid. The drawing still has to outlive the canvas. Tests should check that pixels move by (du, dv) with gray edges, and that Recolour returns false after a Shift.